The JPEG decoder source, its header, its unit tests and its fuzz harness do not follow the project's usual formatting. Function bodies open their brace on a separate line, long signatures and calls wrap at a narrow width, and trailing comments sit two spaces after the code. This makes these files look different from the rest of the code and produces noisy diffs whenever someone runs the formatter. Bring all four files into the project's standard style with no change in behaviour, so that later edits show only real changes.

The decoder file uses an older layout. Every function, from `idct_table` and `load4` through `refill`, `huffman_slow`, `parse_header` and the public `jpeg_decode_frame`, opens its brace on the line after its signature. One-line bodies such as `shape_of`, `be16` and `saturate32` are spread over four lines. Long parameter lists wrap early, and trailing comments, like the one on the DC `huffman` call in `decode_block` and the closing `}  // namespace`, use two spaces before the slashes. The header, the tests and the fuzzer follow the same pattern, so the whole decoder stands out against the house style of attached braces, a wide column limit and single-space trailing comments.

Nothing is broken at runtime. The need is consistency: anyone who runs the formatter over these files today gets a large whitespace diff mixed in with whatever they meant to change. I want to do the reformat once, as its own step, across all four files together, so that none of them is left half converted and later edits stay readable.

I could hand-edit only the worst spots, but that leaves the files half in one style and half in the other, and the next formatter run would churn them again. Applying the standard style mechanically to everything is simpler to review, because every hunk is whitespace, brace placement or line joining, and nothing needs judgement. Short functions collapse onto one line where they fit. Wrapped signatures and calls rejoin up to the wider limit and break again only past it. That includes the `jpeg_decode_frame` declaration in the header and its definition, the `decode` helper and `Planes` constructor in the tests, and the call in `LLVMFuzzerTestOneInput`.

A few spots need a look afterwards. The `kZigzag` table currently lists sixteen entries per row, which happens to match its four rows of positions. Repacking to the wider limit fills each line with as many values as fit, so the rows no longer line up with anything. The values and their order must stay exactly as they are, since `parse_header` indexes the table to write `st->quant` in natural order. The aligned member comments in the header's `JpegHuffmanTable`, `JpegBitReader` and `JpegDecoderState` are realigned, and only the spacing changes. In the tests, `dc_only` has a comment after its signature, so its brace stays on its own line. That is expected and not worth forcing. The `#if defined(__SSE2__)` block in `store8` must keep its preprocessor structure.

No logic, types or constants should move. I'll compare the token streams before and after, or just reread each hunk, to confirm that only layout differs. In particular I'll check that the long expression in the DQT loop and the nested ternary in `saturate32` keep their exact operators once they are joined onto one line.

For testing, the existing unit tests and the fuzz harness are the right guard. They exercise `jpeg_decode_frame` against reference encoder output and hand-built streams, the untouched-plane check on failure, and the dimension invariants. They should all pass without any edits to their assertions. No new test is needed, because the behaviour is meant to stay identical and the current suite already pins it.